The ruler/overview test only checks that Save As is bound to Ctrl+Alt+S. It never confirms that pressing the keys opens the Save As file prompt, so a clash or a disabled action would go unnoticed. The test should press the keys and check the prompt that comes up.

Right now the test ends by reading the first shortcut of the kCmdSaveFileAs action and comparing it with "Ctrl+Alt+S". That proves the binding exists, not that the keystroke reaches the command. If another action also claimed Ctrl+Alt+S, the shortcut would be ambiguous and Qt probably would not fire either. A disabled action would be missed the same way. The earlier Ctrl+Shift+S step in the same test already drives a real keypress, so this step should work the same way.

I'll install a file hook through QtPrompter::SetFileHook. It records the request's title and returns an empty platform::FileChoice, which here stands for a cancelled choice. Cancelling means nothing gets written, and the test stays free of a real dialog. Then I'll send Key(Qt::Key_S, Control|Alt) and expect the title "Save Audio File As". I still need to check whether the fixture clears the file hook between tests, so the lambda capturing `asked` doesn't outlive it.